Across the test suite, byte-for-byte comparisons are written as QCOMPARE on two `toHex(' ')` QByteArrays. Each test carries this idiom separately, and a few wrap it in their own local helpers or macros. When such a comparison fails, the report comes from QByteArray's formatting rather than reading as one consistent hex string.

Every test that compares bytes should go through one shared conversion, so that a failure always reads the same way. The serial-port tests, the frame, image, hex-text and simulator tests should all use it. This keeps the tests uniform and their failures easy to read.

Right now the serial-port tests compare raw bytes by converting both sides with `toHex(' ')` and comparing the resulting QByteArrays. This happens in sendOrderAcrossModes, closeWithQueueThenReopen, receivesEachChunkOnce and flushWritesEverything. sendOrderAcrossModes also checks that nothing further arrives by comparing the hex of `readUntilQuiet(50)` with an empty QByteArray. The other test files each repeat the same idiom. One file has its own `hexOf` returning QByteArray, and another has a `COMPARE_BYTES` macro built on `toHex`. Nothing ties them together, so any change to how bytes are shown in a failure would have to be made in many places.

I want a single helper, `mavreltest::hex`, which probably lives in the shared `appfixture.h` header. It takes a QByteArray and returns a QString. A QString renders as readable text in QCOMPARE failure output, which is the point of moving every comparison onto it. Here I include that header and route every byte comparison through the helper. The local `hexOf` and `COMPARE_BYTES` in the other files become thin wrappers over it rather than being deleted, so their call sites stay untouched.

The main edge case is the empty-tail check. Once the left side returns a QString, the right side must be `QString()` instead of `QByteArray()`. Otherwise QCOMPARE is handed mismatched types and will not compile. I also need to make sure the helper turns an empty array into an empty QString that compares equal to `QString()`.

QTRY_COMPARE in closeWithQueueThenReopen works the same way with QString operands. Comparisons on sizes, such as `received(spy).size()`, stay as they are. The tests keep pinning down the same byte sequences, so their meaning does not change; only the type and the presentation of failures do. Every test file that uses the helper needs the include, so each one should be checked for it.